The call that hands the document-search lookup to the search window sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the source stays consistent and formatter checks pass cleanly.

In the SearchTools constructor, when deskTools.docSearch() returns a CalDocSearch, the code passes searchWindow_->setFindByDocSelectedString a lambda that captures find and forwards the selected text to find->findByDocSelectedString. That whole statement is on one line, which makes it longer than the limit the formatter enforces. Other long statements across the project are being wrapped the same way, for example the titles array in SearchWindowCont and several lines in the search document builder. Behaviour does not change. The only change is moving the lambda onto its own continuation line inside the call's parentheses.

I keep the lambda inline rather than pulling it out into a named local, because that would be an edit to the code and not just to its layout. Nothing else needs to change and no new test is called for. Existing builds and tests should pass unchanged, and running the formatter over this file should now leave it untouched.